Stopping a search against a PostgreSQL store does not stop the server. The caller's "keep going" check is only asked between statements, so a long scan for absent text runs to its end before "Отмена" takes effect. A stop should cancel the running statement on the server promptly, and the connection should then serve the next statements normally.

Today the driver blocks in PQgetResult until the server answers, whether the query is a plain one or a forward-only row-by-row one. While it blocks, nothing asks the caller, so a stop only lands once the statement finishes. cancelQuery already exists but is never reached at that point. I want to be able to hand the driver a predicate. Before every wait for an answer, it polls the socket at a 50 ms interval, feeds libpq with PQconsumeInput while PQisBusy, and asks the predicate about every 50 ms. When the predicate says false it calls cancelQuery once, and the server then fails the statement. Because the cancel is sent only while that statement's answer is still pending, it cannot hit a later statement.

There are a few edge cases. The predicate may spin the event loop and run another query on the same connection, so a nested wait must not ask again; a flag guards that. For streaming, another call may take over the remaining answers, so the wait ends once m_streaming changes. A poll error other than EINTR, or a failed consume, ends the wait and leaves PQgetResult to report the failure. The store layer needs an override that installs and removes the predicate. Tests should check that a stopped search over many rows is reported as "Поиск остановлен.", that the predicate is asked more than once, and that the next statements on the connection still succeed.